The printed sheet always carries a German title ("Malen mit Zimbalu - ") and a German-style date (dd.MM.yyyy), whatever language the program is shown in. Both should follow the chosen language, so that a sheet printed in another language matches the rest of the program.

Today SheetDate formats the current date with the hard-coded pattern "dd.MM.yyyy". SheetTitle glues the fixed German string "Malen mit Zimbalu - " to that date. The overview code is being moved onto QCoreApplication::translate, with a locale and date form that come from translations, so the print sheet should follow the same pattern. I'll pass the date pattern through translate under a "Print" context. I'll add a translator comment saying that German uses day.month.year and that other languages should give their usual form.

For the title, I use one translatable string with a %1 placeholder and fill it with arg. Building it by concatenation would stop a translator from moving the date or changing the separator. A test should check that, with no translator installed, the title still reads "Malen mit Zimbalu - " followed by the dd.MM.yyyy date. QCoreApplication needs to be included here. The "Print" context probably also needs to be in the translation sources so lupdate picks it up; that still needs a look.